Reading a text point file goes wrong in two quiet or unhelpful ways. When a header line names columns but not x, y and z, the reader stops with an error telling the user to pass '-iparse'. It gives no idea of what to write, not even how many columns the file holds. When the column names sit on a comment line just above the data, such as "# N E H", the reader ignores them and takes the first three columns as x, y and z without a word. The error should show an example parse string sized to the table. The comment case should warn that the coordinates may be misread.

Today parse_column_description skips comment and blank lines before the first real line without remembering any of them. It then asks decide_text_layout whether that line is a header. If it is not a header, the function returns false and the file is read as data. When the first line names no x, y and z, and the user gave no parse string, the function reports an error naming the line and its text, and ends with "use '-iparse' to say which columns hold them".

The error is a dead end for someone who does not know the letter syntax. I want to add a concrete example. The layout already counts the fields most lines hold, which is a new `fields` member, so I can build one: for three or fewer columns, "xyz"; for more, an index 's' first, then "xyz", then 's' for each remaining column. A count of zero gives nothing, so the message reads as it does now. For four columns the suffix becomes ", one letter for each of its 4 columns, such as '-iparse sxyz'". I keep this in a small static helper next to the reader rather than in the layout code, since it is wording for a message. The guess is only an example; the sentence says "such as" so nobody takes it for the detected answer.

For the comment case, I remember the last non-blank comment seen while skipping, and its line number, which is skip_count + 1 at that moment. If the layout then decides there is no header and the user gave no parse string, I pass the comment and the lines to warn_comment_names. It has to get the first line back in front of `ahead`, because `first` was taken out of that vector earlier. Whether the comment really looks like names is left to las_text_comment_names_columns in the layout code. Per its comment, it accepts words alone, as many as the lines hold fields. A comment that names x, y and z would already have been taken as the header, so this only catches names the reader cannot place, like "N E H". The result is a WARNING, not an error: the old behaviour of reading the first three columns as x, y and z stays, but the user is told about it. With a parse string given, the user has already decided, so no warning.

Edge cases: a run of several comments keeps only the last one, which is the one nearest the data. Blank lines do not overwrite it. The comment text in the message is cut to SHOWN_LINE_MAX, like the other messages. The header declaration needs the new member function.

Tests should pin the exact error text with the example suffix for a four-column file, across a header in the first line, a header after skipped lines, and standard input. There should also be a "# N E H"-style file that produces the warning and still reads x, y and z from the first columns.